When the desktop window opens, the GUI toolkit applies the user's locale to the whole process. Under a locale with a decimal comma, such as German, numbers the application writes can come out with a comma instead of a point. That affects saved projects, wire frames, program texts and messages, and it can corrupt data or break parsing. The desktop build should write numbers with a decimal point whatever the user's locale is. The runtime self-test should also check that a REAL converted to a STRING by a running program reads correctly.

In `run_desktop`, once a display is open, the toolkit has probably already called setlocale with the user's environment. That puts every printf-style and strtod-style call in the process under the user's LC_NUMERIC. The engineer working on the watch display in the protocol code has already moved it from snprintf "%.3f" to std::to_chars, which does not depend on the locale. But other places that format or parse numbers may still lean on the C locale: project files, wire frames, messages, and whatever the runtime uses for REAL_TO_STRING. Tracking down every call site in the first pass is not practical.

So my plan is to call std::setlocale(LC_NUMERIC, "C") right after the display check in `run_desktop` and before the Desktop is built. That returns only the numeric category to the C locale. Messages, collation and character types keep following the user, which the toolkit still wants. A process-wide reset is a blunt tool, but it covers every site at once. The per-site fixes, like the to_chars change and the CommaLocale-based tests, still matter. The serve path and unit tests do not go through this reset, and a library could call setlocale again later. I should check whether anything after `run_desktop` resets the locale.

The self-test should cover this end to end. I'll extend the runtime sample program with a `text : STRING` variable assigned `REAL_TO_STRING(1.5)`. The script will fetch the watched variables once, pick out both `counter` and `text`, and add `text.value` to the "ok" report next to the forced counter, the position, the hit and the breakpoints. The report then shows whether the value came through with a point. The existing `set_breakpoint` call on line 5 also needs checking against the new sample. The counter statement now shares that line with the text assignment, so the breakpoint should still be hit.

For tests, the unit-level checks under a comma locale already pin down the watch display ("2.500", a large fixed value, a whole negative value) and the project-file failure texts. The self-test report is where the desktop-level fix shows up: the text value should read 1.5 with a point even when the user's locale uses a comma.